When I switch back to the window after another program has edited the driver library, the driver choices still show the old rows. A driver that another program adds should appear once the window becomes active again. The kept rows should be read again only when the other program really changed them, not on every activation. If the library file itself has gone away, I should be warned once, not once per activation.

Today `lookAtLibrary` returns early when `db->checkFile()` succeeds, and it only clears `libraryChangeTold`. So in the normal case, where the file is intact but another program inserted rows, nothing refreshes the kept summaries, and the combo keeps its old count. The failure branch updates the status and warns through `Prompter::current()->warning`. It only warns when `db->lastError()` differs from what was already told, so repeated activations with the same error stay quiet. I restructure the function so that both branches fall through to a common tail that calls `summaries->catchUp()` when summaries exist. I keep the separate `!db` early return. I rely on `catchUp` to decide whether the data really changed, rather than always reloading on activation. That keeps activation cheap and makes the read count meaningful. How `catchUp` detects a change still needs a look. When the file is removed, `catchUp` also runs, and the list should drop to just the placeholder entry.

The test should pin down several things. A plain activation with no outside change leaves `readings()` at 1. An insert by another program followed by activation raises the combo to 3 entries and readings to 2, with no prompt. Removing the file and activating twice yields exactly one "Driver library changed" prompt whose text mentions "was removed", and the combo falls to 1.